Today the options screen has no way to choose how hard the opponents drive. Every player races at Normal, with nothing to change it. Players want to pick Easy, Normal or Hard from the options screen. The choice should belong to the current player only, kept in that player's profile and in the settings file, so another player keeps their own. The next race should be set up at the chosen level. Like the other options, the setting must be reachable by keyboard, pad and pointer. Cancel or Escape must restore the value the screen found on entry.

Right now TOptionsScreen::Enter builds the controls button at 998, 299, sliding in to 598. Below it come the three toggles with their sliders, the edit box, and Apply and Cancel. SetMenuFocus orders them top to bottom starting with controls. The panel is placed at y 218. On a fresh entry, the saved values cover the full-screen choice, the volumes and the extra info, and CancelOptions puts them back. There is no difficulty anywhere on this screen, so a player cannot reach the opponents' level at all.

The settings struct needs a TDifficulty& field. I also want SaveSettings to keep that value in the current profile before it writes the file. Per-player storage then lives with whoever wires the context, and the screen only edits a reference. On the screen I add one more menu button, Difficulty = 6, on its own row above the controls: same column, y 267, the same 598 slide target. Because the row sits above the old top, the panel moves up by the same 32 pixels, from 218 to 186. I considered a pair of arrows or a slider, but the values form a short cycle. A single button that steps Easy → Normal → Hard → Easy on press is the simplest option. It works the same for the pointer, Enter, Space and a pad button, because AddMenuButton already routes all of them to the callback. Each step plays "check1", like the toggles do.

The button's picture has to show the current level. The "b_level" strip holds two frames per difficulty, so showDifficulty sets frames 2·d and 2·d+1, for rest and hover. I call it once after creation and again in the callback. It returns early if difficulty_ is null. Leave has to reset difficulty_ to nullptr along with the other page pointers, since the page owns the control and frees it.

Focus order becomes difficulty, controls, toggles and the rest, so Up from the first switch reaches controls and then difficulty. The initial focus stays on toggles_[0], or on controls when coming back from them. savedDifficulty_ is captured only when not returning_, so a trip to the controls does not overwrite the value found on entry. CancelOptions restores it next to ExtraInfo. I should check that nextDifficulty exists in race/difficulty.h with the cycle Easy→Normal→Hard→Easy. The settings file format needs a difficulty line, written only when a player in use is off Normal. Files without that line read as Normal.

A screen test with two profiles should pin several things. The button's Left is 598 and its bottom sits 6 above the controls' top. Up twice lands on it, with Normal showing frame 2. Enter and Space alternate through Hard (4), Easy (0), Normal (2), with OverFrame one higher. Focus stays on the button, "check1" plays once per step, and a pointer click also steps it. After Apply, only the current profile holds Hard, the other keeps Normal, the file reads back the same, and the chosen race uses Hard. Cancel should bring back the entry value.